A play file can hold nonsense in fields the game recomputes on load anyway: the saved camera position, the zoom level and the item count. Today garbage there, such as NaN, infinity, an out-of-range zoom or a negative count, can still reach the live state. After a play load, the camera and zoom should be freshly fitted to the stage, and the item count should come from the items actually loaded.

For play files, the game fits the camera and zoom itself and counts the items it loads. The stored camera, zoom and count bytes are redundant. If the loader still reads them into g_cameraPos, g_zoomLevel or g_itemCount, or only partly overwrites them afterwards, a hand-edited or damaged file can leave a NaN camera, a zoom of 99 or a negative count in play. The cleanest fix is for the play-mode load path to ignore those header fields entirely and derive the values from the stage, rather than range-checking each one. Checking each field would mean choosing bounds for floats and zoom, and would still trust data the game replaces anyway. I still need to confirm which header offsets the loader uses. I believe the test's offsets 48, 108, 116 and 120 line up with the count, camera and zoom fields, but I should check that against the writer.

The test saves a goal-bell stage in play mode and records the fitted camera and zoom. It then corrupts those fields and sets g_cameraPos to a different value first, so a load that fails to refit is caught. The load must still succeed, and the result must equal the fitted values and the original count.